The test stream builder can only produce the desktop codecs and the fixed-layout streams. So the decoder's console codecs have no round-trip or fuzz coverage: PS-ADPCM in both the oldest equal-parts layout and the offset-table layout, DSP-ADPCM in big-endian and history-prefixed form, VADPCM, and the 0x14 IMA variant in little- and big-endian form. The builder should be able to synthesize those streams too. It should also cover silent PS-ADPCM frames and let a test pin the sample rate that is written, so these decoders can be tested like the others.

Right now the recipe header lists eight-odd stream kinds, from AdpcmR2 through FixedLayoutIma. StreamRecipe can vary channels, block counts, byte order, the leading field, whether the rate and total are written, a total override, uncompressed ADPCM frames and the seed. It has no way to describe the console layouts the decoder now handles. I'm adding one StreamKind per layout rather than a flag matrix. Each kind differs in more than one detail: a header size or an offset table, coefficient storage, a history prefix, or frame headers that stay little-endian inside an otherwise big-endian stream. Flags would allow combinations no real stream has. The enum comments record the distinguishing trait of each kind.

Two fields go on the recipe. The first is silentFrameEvery, which mirrors pcmFrameEvery so a test can flag every n-th PS-ADPCM frame as silent; those frames decode to zeros, so the round-trip tolerance has to be looser. The second is an optional sampleRate, so a case can fix the written rate instead of taking the seed-varied one. PS-ADPCM blocks hold whole 28-sample frames, so the blockCounts comment must say the counts are rounded up to a multiple of 28. Otherwise a test computing expected totals gets it wrong. A total that falls inside a frame is still expressible through totalOverride.

The builder itself grows a lot. I'm moving the shared byte writers and clamp/floor helpers into a common parts header so the per-codec encoders (PS-ADPCM, DSP, VADPCM, fixed IMA) can reuse them. Round-trip cases should cover mono, odd block counts, many channels with the default rate, and the silent-frame case. The fuzz seed list gets one stream of each new kind except FixedImaBigEndian, plus a second PsAdpcmOldest stream with silent frames.